The log overlay fills up with a single busy line. When a warning repeats every few seconds, or a burst of thousands of lines arrives, older lines get trimmed away, and the trim cuts by raw character count, so the oldest line left can start part-way through. The operator has no way to narrow the view to warnings or errors, or to search for a word.

Repeated lines should appear once with a count. The panel should filter by level and by text. It should stay bounded and responsive under floods. New lines should not yank a list the operator has scrolled back through.

Today the view model shows the log as one string, each line followed by CR LF, assembled when read. Once the string passes `kMaxDisplayChars` it cuts whole steps of `kTrimChars` from the front. The only care taken is not to split a CR LF pair, so the oldest surviving line usually begins mid-way, as the current tests admit. The text box follows `DisplayEdited`, which carries a remove-count and an appended chunk, so each flush stays cheap. Pending text is bounded through `PendingChars`. This keeps the UI responsive, but it cannot fold duplicates or filter anything, because the panel has no notion of a line, only of characters.

So I want to move the panel onto rows. I'll add a list model of entries, `LogLineListModel`. Each row is parsed from the `[LEVEL] date time message` form into a level, a time and a message, and carries a count. A line with the same level and message as an existing row folds into that row. The row's count goes up, its time becomes the latest one, and it moves to the end, so an old warning that keeps recurring doesn't bury what came after it. The level is part of the identity: an INFO line with the same text as a WARNING stays a row of its own. I could keep the string and fold by rewriting the text, but then every fold or filter change would re-lay out the whole document. Rows also let filtering be a property of the model rather than a rebuild.

The bounds become a maximum number of entries and a maximum number of characters kept in rows. Lines waiting between flushes go into a separate inbox with its own line limit. The log-service connection holds only that inbox, so a batch handed over while the panel is being destroyed lands somewhere alive. `LogContent` stays available for export and the tests, now assembled from the visible rows. A folded row carries a ` (×N)` suffix. `LineCount` counts the lines the kept rows stand for, not the rows shown, so it doesn't move when a filter changes. The level filter is an int: 0 for everything, 1 for warnings and errors, 2 for errors only. The text filter matches case-insensitively. Lines arriving while a filter is set must respect it. Both setters notify only on a real change.

Flushes must change rows in place. New rows are inserted at the end in one range. A folded row is removed from its old position, and the oldest row that ages out is removed too. The model never resets, because a reset throws away the scroll position of a list the operator has scrolled back through. The QML control probably has to become a list view with a jump-to-newest affordance instead of a text box, and its test has to drive a real window. The `DisplayEdited` path and the character-trim constants go away.

Edge cases for the tests:
- A single 900 KiB line per flush, where the character bound governs rather than the entry count.
- Long lines that overflow the character bound well before the entry bound.
- A slow trickle that crosses the entry bound.
- A hundred thousand lines announced with no flush in between, where waiting lines must stay within the inbox limit and the newest line must still end up last.

In every burst case the newest line must be the last row and `LineCount` must match the rows.

I'll replace the character-trim and reference-panel tests with tests for these behaviours:
- Folding within one flush and across flushes, checking both the count and the time roles.
- The level-keeps-rows-apart case.
- A table of level and text filter combinations, including the empty result.
- Filter notifications firing only on a real change.
- An in-place check that a flush at the entry bound emits no reset, removes exactly the moved row and the aged-out row, and inserts two rows at the end.